When a wall edit such as lengthen or delete external wall cannot be written to the drawing file (for example, because the disk is full), the user sees the "could not be written" message. The window must then show exactly what the file holds. The hard case is a report that repaints the window while the edit is still unfinished. That repaint reads the list afresh from the file. Neither the failed change nor a doubled or stale object may survive. A full-disk error must never leave the screen and the file disagreeing.

In the wall edit window, a lengthen or a delete runs through a drawing edit that writes the house file. When the write fails, the failure goes through `State().reportWriteFailure`, and the message text names the file and the cause. A real message box can repaint its owner while it is open. Here that means `Child().Refresh(0)` runs while the edit is still on the stack, and the object list is reloaded from disk in the middle of it. If the edit then rolls back or keeps its in-memory change against a list that was already replaced, the list and the file can drift apart. That drift is what I need to rule out.

I want a test that forces the hard case rather than hoping for it. I wrap `reportWriteFailure` so that it refreshes the child before passing the message on. I draw an outline plus one ground-floor line and snapshot `AllDumped()`. Then I make one write fail during a lengthen by 500, clicking at {760, 301}, and make another fail during a delete of an external wall, clicking at {500, 40}. Each time I check that the last line is the exact failure message for `DWGS/HOUSE.DB0` ending "the change is not saved". I include the settings-file model header, which the test's helpers probably need.

The test then pins down three things. The dump equals the snapshot, so neither change is kept. `ReadBack("HOUSE")` has as many objects as `objects()`. The window is repainted as a whole. Other places where a tool's edit may build nothing, such as dimension arrows that the file cannot hold, need the same care: a caller should not go on as if an object had been added.